The sound engine keeps everything in one flat bag of fields. The song's own data sits there: order list, instrument table, descriptions, file name, length and speed, and the note, volume, instrument and octave columns. Next to it sit undo state, playback voices, the tick counter and channel enables. Code and tests cannot tell what makes up "the song" that is saved and loaded from what belongs to editing or playback. The song data should be grouped as one part of the engine, apart from undo and playback state. The song-saving tests must follow that shape and check the same bytes as before.

Right now c_SoundEngine holds many fields side by side. Among them are orderList, instrumentTable, instrumentDescriptions, songFileName, songLengthRows, songSpeed and the trackNotes, trackVolumes, trackInstruments and trackOctaves columns. In the same place are undoIndex and undoHistory, the voices array, tickCounter and channelEnabled. Bounds-safe readers such as InstrumentParam, OrderAt and PatternBaseAt hang off the engine itself. Nothing says which of these make up the song a file holds. So loading and saving have to pick fields out of the whole engine by hand, and the tests do the same.

I am splitting the engine into parts. A song part holds orderList, instrumentTable, descriptions, name, lengthRows, speed and the four column kinds, with readers like TableElement, OrderAt and PatternBaseAt. An undo part holds index and slots. A player part holds voices, tickCounter and channelEnabled. A voice's primarySound becomes a Waveform value, and it is no longer a pointer to a sample. I could keep the flat fields and just comment them, or wrap the save code in accessors. But the readers already group themselves around song data, and SongData::Of(e) takes a song snapshot anyway. Naming that grouping in the type is the cleaner option. It lets save and load work on the song alone.

In this song-saving test file the work is mechanical. Each reach into the engine's song data moves under song. Description slot 0 and table entries 249 up to INSTRUMENT_TABLE_SIZE go through song.descriptions and song.instrumentTable. Order list entries such as index 5, index 98 and index 0 use song.orderList. The file name for the failed-write case uses song.name. The expected bytes stay exactly as they are: the 1674-byte base plus the encoded number, 1163 + 512·256 + 2 for a full pattern count, and the 21-character description fields. The engine's behaviour must not move with the new layout. The status strings like "File Saved..." stay too.

Edge cases are mostly about keeping what is unsaved unsaved. Description 0 and table elements 249 to 254 must still be left out of the file. A pattern past the highest order-list entry (201 when entry 5 is 200) must not be written. Numbers from 128 on still take more than one byte, and the pattern count still stops at 256. The failed-write test must still keep the old song on disk.

Other places have to change together. These include the loading tests, the journey test that builds a reference frame, the song-model tests for the readers and the default state, and the helpers that fill songs. Probably the save and load code, the player and the undo code need the same moves too. Those still need a look. The tests here should pin down that the saved bytes are unchanged by the regrouping. That covers the empty song's exact layout, the pattern cut-off, the multi-byte numbers, the 256 cap and the 21-character description fields.